When the same case is open in two windows, a weighing, weight correction or undo made in one window does not appear in the other. That other window keeps showing stale weights and a stale caption until someone reloads it by hand, and anything written from it then works against old data. Every open window on a case should show changes made elsewhere in the program. Doing so must not change which case is current for the active window. Separately, the next-weight prompt accepts a weight so small that the history would record it as 0. Such a weight should be refused and asked for again.

Today a weighing, a correction or an undo goes through CaseStore and then calls reload(). That saves the typed comments, keeping them in the boxes if they cannot be saved, and then calls Command1_Click, which runs load(). The end of load() always calls makeCurrent. This is right for the window that did the write. But nothing tells any other window showing the same case that its row has changed. The edit form has the same gap for renames and range changes, which is the case the new test in the edit-form tests exercises.

My plan is for each writer to announce the case number after its write through CaseNotifier::changed, passing itself as the origin. Each frmDocument listens for this in connectHandlers. It ignores its own announcements, and it ignores them when it has no case or a different case number. I defer the refresh with a zero-length single shot so it runs only once the writing handler has finished. That way no window reloads in the middle of another window's store, and the work runs inside runGuarded so a failure is shown the usual way.

The listening window cannot simply call Command1_Click. That path publishes, so a window in the background would become the current case and take that over from the one the user is working in. So reload gets a publish flag. The default keeps today's behaviour for the writer. The background path saves the typed text and calls load(false), and load's end-of-load guard calls makeCurrent only when publishing.

Before reloading, showChangeMadeElsewhere reads AnimalName and Surname from Clients for the case number. This serves two purposes. If no row comes back, the case was deleted. The window then stays as it was, the user closes it, and any write from it reports the deletion through the existing conflict handling. If the names differ, the edit renamed the case, so I update m_case and reset the caption with CaseCaption. Afterwards, if the active-flag test has already run for this window (m_testsActive), I run testActive again. The locator may have switched reminders on or off. testActive, in the host file, now also restores the summary's palette when a case is activated again, using the palette it saves when it first marks the case inactive.

Separately, NextWt_Click lets through a weight that Weighing::nextWeighing turns into something the history would store as 0. I wrap the prompt in a local lambda so it can be asked again. While Weighing::historyKeeps rejects the result, I show Weighing::kTooSmall as a critical message and ask again, recomputing against the same previous weight and day count. An empty answer still cancels with nothing stored. The weighing, correction and undo paths all notify only after reload(), so the writer has settled before anyone else reads.

Tests should cover the following. With two windows on one case, a weighing in one should update the other's current weight. The other window must not become current, and its own typed comments must survive. A rename made in the edit form should reach the other window's caption and acceptable range; the new edit-form test checks this with QTRY because of the deferred refresh. A case deleted elsewhere should leave the window unchanged. A change to the active flag should mark or unmark the window once the test has run. A tiny next weight should bring up the refusal and a new prompt, and cancelling that prompt should store nothing.